The HART sensor trim procedure writes the lower and the upper trim point with two chains of step functions that are near copies of each other. Each chain selects the next selected device's channel, sends command 82 with the reference pressure and takes the reply. Any fix has to be made twice, and the two copies already differ in small ways that are easy to miss. I want one description of that chain, used for both points, with the exported steps and their observable behaviour unchanged. This should match how the other HART and DORV procedures are being tidied.

Today Hart_Tune_Trim_Write_min_1/2/3 and Hart_Tune_Trim_Write_max_1/2/3 each form a three-step loop. Step 1 calls nextTrimmedChannel. It jumps to the follow-up step when no channel is left, and otherwise it selects the channel and schedules step 2 after kSelectWaitMs. Step 2 waits on kestoAnswerOkWithRepeats. If the select is accepted, it sends TxCmd_bbbf(82, kPrimaryVariable, point, kUnitsKPa, Dev.pRef) and schedules step 3 after kTrimWaitMs. Step 3 returns early while hartReply reports Busy. Otherwise it increments Dev.hartCh and loops back to step 1. The only real differences between the two chains are the trim point constant, the step that runs after the last device (Hart_Tune_Trim_3 or Hart_Tune_Trim_fin), and when the status text in Dev.dsc[1] changes. The lower chain sets DSC_TRIM_SENSOR_PMIN at every step 1, before the channel check. The upper chain sets DSC_TRIM_SENSOR_PMAX in step 2, only after the select has been accepted and just before command 82.

I'll describe a point as a const record. It holds the trim point, the three step pointers, the done step, and two optional text indices: one shown at select time and one shown at write time, with -1 meaning "leave it". Three helpers in the anonymous namespace take such a record, and each exported step becomes a one-line call with kLowerPoint or kUpperPoint. I could instead fold the text timing into one moment, but that would change what the operator sees, so I keep both slots. A simple bool parameter with branches would just move the duplication inside the helpers. The exported extern "C" steps have to stay, because the chain is scheduled through now/after with their addresses, and the records store those same addresses.

For the write step I use quarn::core::requestThen with the select result, a lambda that sets the optional text and sends command 82, the reply step and kTrimWaitMs. This matches the shape the other procedures now use. I should check in core/step_chain.h that requestThen does nothing and returns 0 when the condition is false. kestoAnswerOkWithRepeats already arranges the retry or error path itself, so nothing else may be scheduled in that case. The lambda captures the record by reference, which is fine because the records are namespace-scope constants. The reply step uses the new replied() helper, which is defined as hartReply != Reply::Busy, so it keeps the old condition exactly.

There are some details to check. The records name the step functions before their definitions in this file, so the declarations must be visible earlier, probably through hart_procedures.h. That includes Hart_Tune_Trim_3 and Hart_Tune_Trim_fin. Designated initializers need C++20, or at least a compiler that accepts them, and the fields must be listed in declaration order, which they are. The lower text must still be set even when no channel remains, so the assignment stays before nextTrimmedChannel.

Nothing outside this file has to change for the trim chain itself. The replied() helper and the step-chain header it relies on come with the shared HART header. fRet[RET_HART_TUNE_TRIM].err remains the error target of the select wait for both points.

A test should drive both chains with two selected devices and one unselected device. It should pin down the following. Command 82 goes out with kLowerTrimPoint or kUpperTrimPoint and Dev.pRef, once per selected device. Dev.hartCh advances only after a non-busy reply. A busy reply re-runs the reply step without advancing. A rejected select sends nothing. The lower chain ends in Hart_Tune_Trim_3 and the upper chain in Hart_Tune_Trim_fin. PMIN is shown from the first select on, even with no devices selected, while PMAX appears only once a select has been accepted.